The about box and the update window have no picture files named in the file-name constants. There is nothing for their background, logo, or OK, download-new-version and ignore buttons. The program cannot locate these faces, and the sample data cannot stage them. They should be named alongside the message box's files.

The constants header lists the picture files the program loads: button faces, the login button face, the message box's background l20069.rar and its symbol. Nothing covers the about box or the update window. The update window reuses the message box's background, so it needs no new background name. I only add a comment on MessageBackground saying the two windows share it. The about box still needs its own background l20070.rar and logo l20067.rar. The OK, download and ignore button faces are l20001.rar, l20075.rar and l20076.rar. I add these names next to the message box entries, in the same constexpr form as the others.

Other parts have to follow. The sample-data generator should build these pictures with the right sizes and four-frame strips. The buttons carry their own captions. The staging test that collects every named file should include the five new constants, so a missing picture fails it. The picture tests should pin the sizes and frame counts. They should also check that the about background keeps the message box's 36-pixel blue band above a light body.